When the program's database file can't be used, the start-up question only asks whether to set up a fresh database. It never says what is wrong with the file or that the old file will be kept. Users see an empty file, a garbage file, a zero-filled file, a device link and a folder sitting where the file should be all get the same vague prompt. The prompt should name the file and the cause, and promise that nothing gets deleted. Answering No must leave everything untouched. Without that, people can't decide sensibly or tell support what happened.

Today the test for unreadable files expects the prompts shown to equal exactly the bare question kAsk followed by the success notice. That notice names where the old file was renamed. So the question carries no reason and no path. The message side is probably changing so the question is built from a reason and the path, ending with a promise that the original file will be renamed and kept, not deleted. The exact-equality check on the first prompt can't survive that. I'll loosen it: assert there are exactly two prompts, that the first starts with kAsk and contains the "原文件将改名保留" phrase, and that the second is still exactly the success notice with folder.file(saved[0]).

The new behaviour needs its own test covering each distinct way the file can be unusable. I'll write a table-driven case. Each row has a label, a maker that puts something at the database path, and the cause text I expect in the question. The rows are: an empty file ("0 字节"); 5000 bytes of 'Z' ("不是本程序的数据库"); 8192 zero bytes ("全是零"); a symlink to /dev/zero ("不是普通文件"); and a directory ("是一个文件夹"). A std::function member holds the differing lambdas, so the file gains <functional>. SCOPED_TRACE on the label keeps failures readable across iterations.

For each case I'll answer No and check three things. openOrRestoreDatabase returns false. The first prompt contains both the cause and the full path. Nothing was moved: the path is still a symlink, directory or file, and no backups appeared. The folder row is worth watching. The setup code gains a separate "folder in the way" message telling the user to move the folder. So whether a folder goes through the yes/no question at all still needs a look. I'm only asserting that the first thing shown names the folder cause and the path, which should hold either way. The /dev/zero link is specific to Unix-like systems. I'll leave it unconditional for now, though it may need guarding later.

Other tests shift with this. The damaged-file tests now see a salvage offer first, before the restore question. The yes/no stub in the no-backup test has to answer No to salvage and Yes to the template. Those are separate files. In this one I only need the two edits above and the include.